When the agent is told to stop, the helper programs it runs keep going until they end or hit their time limit. These are the spam filter, the reply program and the new-mail hook scripts, and some of those limits are long. Shutdown therefore stalls, sometimes for a long time, on a program whose result no longer matters. The agent needs a way to have a program it is waiting on killed at once when a stop is requested, together with everything that program started. A program started after the stop should be ended right away too. The caller must be able to tell a stopped program from one that timed out, so the work can be retried later instead of counted as a failure.

Today CChildProcess knows one way to end a program early. When its time limit passes, Wait kills the whole group with SIGKILL and the state becomes timedOut. Nothing outside the wait can cut it short. An agent that is shutting down has to sit through whatever limit the program was given. This test gives the program an hour.

I'll let a caller attach a stop switch that is shared by every program run under it, and have Wait kill the group as soon as the switch is set. The end state is new: stopped, not timedOut, so callers can log "the agent stops" and requeue rather than report a failure. The kill itself matches the timeout path, so GetSignal also returns SIGKILL for a stopped program. I could have reused timedOut with some flag beside it, but then every HasTimedOut check would quietly lump shutdown in with a slow program. I'm keeping the two separate. The switch must outlive the wait, and a detached program only keeps its time limit.

There are three edge cases. First, the switch is set from another thread while Wait is blocked. Second, it is already set when Wait begins; that program should end at once, not run. Third, it is reset, after which programs must run normally again. Grandchildren matter as well: a script that backgrounds a sleep and then waits must not leave the sleeper alive, which is why the whole group is killed. On the caller side, the spam filter, the reply program and the new-mail hook all get a shared program-wide switch. The reply program is not even started while the switch is set.

The test should pin all of this down with one script that starts `sleep 60` in the background, records its pid and waits. First, a program is being waited on when another thread sets the switch. Second, a program is started after the switch is set. Both must report WasStopped, not HasTimedOut, with SIGKILL as the signal and an exit code of -1, and the recorded sleeper must die soon after. Third, after Reset, a quick script that exits with 4 must report exit code 4 and must not report WasStopped.